The edit bar's screen popup shows the Insert menu's own wording, "New Screen..." and "New Document...". Those labels don't tell the user what happens from that button. The popup should read "New screen..." and "Import new document...", and each entry should still run the same command as before.

Today kScreenPopup lists NewScreen and NewDocument with a null text field. That probably means the popup borrows each command's standard label, the one the Insert menu uses. The MenuLine entries already carry a third field for an override text. So I don't need a second command id, and I don't need to change the Insert menu's labels. I put the strings straight into the popup's two entries. The command ids stay the same, so triggering and enabling keep following NewScreen and NewDocument. I should still check that the code building the popup uses the override text whenever it is non-null.

The test for the edit bar menus should check both texts, not just the count of two. It should check that the import entry is enabled only when the document's import-pending count is zero. Once pending is cleared, triggering that entry should open the import-document dialog. After that, the existing check still applies: "New screen..." adds a screen through the template dialog when the menu is reopened.